The test files name struct members inconsistently. Local case tables in the recording, menu and headless tests use lowercase field names, while the rest of the project uses capitalised members and k-prefixed constants. The test code should follow one naming convention, so it reads like the code it tests and style checks stay quiet.

In the recording test, EachDamageHasItsOwnMessage builds an anonymous struct array of cases with lowercase members name, text and message. The loop parses each text, expects Parse to fail, and checks that the error starts with the message, naming the case in the failure output. Sibling tests use the same lowercase style for their Case and RunResult structs, and their file-level constants have no k prefix. I am renaming members to Name, Text and Message so they match the capitalised convention applied across the other test files.

This is a pure rename. The assertions, the case data and the rfind(…, 0) prefix check stay the same. I must update every use inside the loop, because the struct is anonymous and local, so nothing outside the test refers to it. No new test is needed. The existing suite should compile and pass unchanged, which shows that behaviour did not move.